Every offscreen benchmark and test driver repeats the same four steps to bring up the main form: register it as the global, load its layout, show it, and pump events. These steps should live in one shared place. Then the drivers cannot drift apart, and a change to startup is made once.

In runOne, the paste benchmark builds a TForm1 on the stack and then brings it up in four steps. It assigns Form1 to point at the form, calls createFromLayoutFile with form.layoutPath(), calls show(), and finally calls QCoreApplication::processEvents(). The paint-counting driver repeats exactly the same sequence. Any later change to how the form starts, such as extra setup or a different order, would have to be made in every copy. Missing it in one driver would quietly skew what that driver measures.

I'll move the sequence into a helper, showMainWindow, declared in a small shared header that both drivers include. The helper takes the form by reference. The form itself stays a local in each driver, because its lifetime has to stay inside the QApplication scope. The order matters: the global has to be set before the layout loads, and events have to be processed before setFocus and selectAll run on Edit1. The helper must keep that order. A run of the benchmark should show Edit1 focused and the paste landing exactly as before.